The handler for "zaro://" links from the service's web pages is too lax. It acts on links that are malformed. It acts on permalinks with characters the service never issues, and on lists that have empty or bad entries. It can also read a parameter from inside another parameter's name. The handler should act only on well-formed links with valid permalinks. Anything else should be ignored silently, so pages can't trigger unexpected downloads.

Right now processUrl ignores malformed links, other schemes, unknown commands and missing parameters. But it accepts far too much. The current tests expect a list like "a,,b" to queue an empty permalink. The new cases probably mean the present lookup also picks up "permalinkId" from inside a longer name like "xpermalinkId". I want one strict grammar that every link must pass before any command is looked at. That grammar is: "zaro://" exactly, printable ASCII, whole hex escapes, no fragment, and a restricted host/path before the "?". After the "?" come name=value pairs joined by single "&", with word-character names and no name used twice. A small static parseLink returns the raw values in a QHash, or nothing at all. A separate isPermalink checks for 1 to 255 letters, digits and ". _ ~ -".

Permalinks are taken as written, not decoded, so "%2F" or "%20" fail the charset check. A list is carried out whole or not at all, and empty pieces are skipped rather than queued. An empty collectionPermalink still passes through as empty. Unknown extra parameters stay allowed. The tests should pin each of these cases down, plus the length bound at 255 versus 256, and check that the "rssUrl" values and tokens still decode.